The pack benchmark creates its scratch folder in its own way, with POSIX mkdtemp and a manual remove_all at the end. Other benchmarks, tests and fuzz targets each do the same job in their own slightly different ways. I want every test, benchmark and fuzz target to get its temporary folder from one shared test helper, so that cleanup is consistent and there is no duplicated platform code.

Today the benchmark's main builds a "pack-bench-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp on it, returning 1 if that fails. It then makes an std::error_code and calls remove_all after comparing the two archives. So cleanup only runs if control reaches that point, and the file needs stdlib.h only for mkdtemp. The same work is being moved into a testkit temp_folder header elsewhere. The engine benchmark, the real-package tests, the jobs tests and the fuzz support all switch to testkit::TempFolder. Here I hold a const testkit::TempFolder named with the "pack-bench-" prefix and bind root to its Path(). The destructor then removes the tree, so the manual remove_all and the stdlib.h include can go.

One behaviour changes. When creation fails, the helper decides what happens instead of main returning 1, so I should check how TempFolder reports that failure. The folder is now removed at the end of main rather than before the results are printed, which is harmless. The check that matters is that the benchmark still runs and leaves no pack-bench folder behind.